On a copy-on-write disk, a save that fails part way has to write the earlier bytes back, and that writing needs new room. We hold that room in a private reserve file, but we delete the reserve just before putting the bytes back. If another program takes the freed room at that moment, the restore fails and the user's file is left damaged. Where the disk can share blocks between files, putting the earlier bytes back should need no new room at all. The file should then come back whole even when the disk has filled up again.

Today, WriteInPlace makes a copy of the earlier bytes. When OverwriteNeedsRoom says overwriting takes new room, it also reserves that room with HoldRoom. On failure it removes the reserve and calls PutBack. PutBack cuts any tail written past the old end, writes the first Overwritten old bytes with WriteAt, and syncs. The weak spot is the gap between Remove(reserve) and the WriteAt. The room we held is given back to the disk and then claimed again by ordinary writes, and on a copy-on-write disk those writes need fresh blocks. Anything that grabs space in that gap makes the restore fail with no room left.

The copy already holds exactly the earlier bytes on disk. On a filesystem that supports reflinks, an ioctl with FICLONE from the copy into fd makes the file share the copy's blocks. That takes no new room, so there is nothing to race for. I'll add a small helper that opens the copy read-only, tries the clone and closes it again. I'll pass the copy's name and a copyOnWrite flag into PutBack. The flag is the same condition that already decides whether HoldRoom runs, so it is worth naming once in WriteInPlace. A clone replaces the whole file content rather than a prefix. That is fine because the copy is the full old content. I'll still do the ftruncate to the old length first, as its own step, before either path.

The clone can fail: the copy may be unopenable, or it may lie in a temporary folder on another filesystem. Then I fall back to WriteAt of the first Overwritten bytes, exactly as today, so nothing gets worse. That fallback can still meet a disk that another program has just filled. So the header comment on KeptCopy needs that case added, and the contract comment should say the restore uses the copy's blocks where the disk can share them. When nothing changed, PutBack still returns early and touches nothing. On a disk that is not copy-on-write, the WriteAt path stays as it is.

The tests should replace the plain written flag with three outcomes: written, refused untouched, and put back. They should add cases with room to start the save but not to finish it. For example, a 1 MiB file grown to 3 MiB with 3 MiB free, for two names, the temporary folder on the same disk, and another subvolume. Each of these should end with the file's earlier bytes back in place and no copy kept.